The view file reading and writing code sits inside the view editor, so the converter and other non-editor code have to depend on the editor to handle .ved files. It should live with the other file formats, with the editor keeping only the region-export logic. The converter test must still pass and still compare byte for byte.

This test builds every conversion of a project and checks that the converter's output equals the bytes the editor itself produces. It gets viewFileBytes and viewBinaryBytes from the editor's view file header. I am moving the .ved format code into formats. The region export becomes regionGlyphBytes in view_export, which returns nothing for an invalid region and otherwise the glyph bytes of the cells in ws.exportRegion. So the test needs both headers, formats/view_file.h for viewFileBytes and view_editor/view_export.h for the region bytes. The expected value for the "--slot 3 --region 2,2,5,3" case has to call the new name.

I am only renaming and rehoming here, so the expectation keeps its shape. It is a copy of the workspace with exportRegion set to {2, 2, 5, 3}. Doing it this way means the test still ties the converter to the editor's own export. A hand-written byte table would not catch the two drifting apart. The other view tests also need the formats header and the renamed mouse-button constants. Those are handled in their own file.